Some lines in this image-loading test file run past the column limit the rest of the project now follows, and they are inconsistent with how the neighbouring sources are being wrapped. I want the file brought into line with the formatter's output so that running the formatter leaves it untouched and reviews stop showing unrelated whitespace noise. Nothing the tests check or how they behave should change: the same palettes, pictures, expectations and failure messages, just wrapped so every line fits the limit.

The file holds the LoadExact8 tests and a few helpers: a small linear-congruential Random returning a BYTE, NearestByHand which scans a palette entry by entry, and two tests that load bitmaps into 8-bit windows and compare indices. Four places overflow the line length: the one-line Random body, the lambda building the mixed palette with its trailing "blue: the index" comment, the WriteBytesToFile call wrapping Bmp24Bytes, and the ASSERT_EQ inside the last loop with its streamed index. The other sources touched alongside are being rewrapped the same way, so this is a tidy-up to match, not a fix.

I am letting the formatter decide the breaks rather than hand-wrapping, because hand choices would just be undone on the next formatter run. That gives Random a braced multi-line body, breaks the mixed lambda after its opening brace, moves the Bmp24Bytes argument onto its own line aligned under the call's first argument, and pushes the "<< i" of the ASSERT_EQ onto a continuation line. None of these touch tokens, only whitespace and line breaks.

One quirk I want to look at rather than accept blindly: once the mixed lambda is split, the "blue: the index" comment lands after the closing "});" and gets aligned with the "rows need padding" comment on the w, h line below. It still sits on the statement it describes, so the meaning survives, but I should read it once to be sure it does not seem to belong to the next line. Beyond that, the Random state, the order in which Random is called while building the palette, and every expected value stay exactly as they are, which matters because the palette contents depend on that call order.

No new test is needed. What has to hold is that the suite compiles and every assertion still passes with the same messages, and that running the formatter over the file afterwards produces no further edits.